No test today checks that a fixture character with its fixture world on disk can actually be entered. Loading its map should put the game in world mode, with the right terrain under the player and at a known spot. Without such a test, breakage in writing or loading the world goes unnoticed.

The world-file tests here build the fixture world by hand. Nothing ties the harness's fixture character, with its player record and character_stem directory, to the world files that load_map reads from that directory. The world writers return void, so a short or failed write goes unnoticed and would only show up later as an odd load. I want the writers to report failure, and I want one helper that writes the character and then its world into character_stem. The test then runs a single ASSERT_TRUE on that helper and stops at once if setup fails.

The test itself works in a TempWorkDir and calls build_terrain_table(6). It then checks that WORLD.DAT is exactly 6296577 bytes, so a truncated file fails loudly. After load_map(player_record.map_name) it pins map_mode to MAP_MODE_WORLD, terrain 15 at the player's position, and the name "Grove" for the terrain at (999, 702).